Two ARIN reply readers, one for the current layout and one for the older layout, each carry their own copies of two small checks: whether a reply starts with an ASCII letter, and what text sits between the first '(' and the ')' after it. Two reply scanners likewise each map a ScanField to its member of ScanFields. These copies can drift apart. I want one shared version of each, used by every reader and scanner, with no change in how replies are read.

In this file, StartsWithAsciiLetter tests the first character against 'A'–'Z' and 'a'–'z'. EntryHandle returns the text between the first '(' and the next ')', or nothing when either is missing. ReadCurrentArinReply uses both to decide that a reply is a match list. LastEntryHandle then walks consecutive entries and keeps the last handle, since ARIN lists the covering networks first. The older-layout reader repeats the same logic as StartsWithLetter and inline find calls in FirstMatchHandle. Both scanners also carry the same switch from ScanField to a ScanFields member.

I plan to put StartsWithAsciiLetter and a general TextInParentheses next to Left and StartsWith in the shared string helpers header, which then needs <optional>. This file drops its local copies and calls the shared ones. The handle-specific wording moves into the comment on LastEntryHandle. A handle-named helper in the shared header would not fit, because the older reader wants the same parenthesis search. The field switch becomes a free FieldOf declared beside ScanFields, defined once, and used by both scanners.

Behaviour must not change. StartsWithLetter casts to unsigned char and the shared helper compares a plain char. A byte above 0x7F falls outside both letter ranges either way. FirstMatchHandle still caps the handle at kMaxHandle, now through Left, which probably truncates the same way the old min did. Tests should pin down a match list whose last consecutive entry's handle is returned, a '(' with no closing ')' giving no match list, an empty reply, a reply starting with a non-letter, and an overlong handle being truncated in the older layout.